The game has cavalry only on horses. We want a second mounted troop that rides a dire wolf instead. It should reuse the horse skeleton and its animations, and it should be exported and set up like cavalry everywhere the code currently assumes that only cavalry is mounted.

Right now the Troop enum ends at Cavalry. The buildFigure comment says cavalryRig is for cavalry and infantryRig for everything else. The mesh export loop decides a figure is mounted by comparing def.troop against Troop::Cavalry, and it uses that flag to pick both the rig and the wider bounding box that makes room for a horse lying on its side. If I add a wolf rider as just another enum value, that check would treat it as infantry and build it on the wrong rig. So I'm adding an isMounted(Troop) predicate in this header and having callers ask it instead of comparing to Cavalry. Then any future mount only has to change one place.

The wolf itself is built on the horse bones, so it shares the cavalry rig, animations and bounding box. It needs its own fur and face patches in the texture atlas. I still need to check that buildFigure dispatches WolfRider to the wolf body, and that figureDefs lists a leader and a soldier for it. A test should check that isMounted holds for Cavalry and WolfRider and for no infantry troop.